The printed overall results table often comes out with smaller text than it needs. Each value is made to keep the clearance gap from the column line to its left, yet values are meant to start just after that line. Text should only shrink when it crosses or touches a line, or comes too close to the next one.

Today `PrintedTextsClearColumnLines` checks every text against every column line with the same reach: half the line width plus `PrintedTextClearance` on both sides. A text is placed on or after the line of its own column, and its leading blanks keep the ink off that line. So the ink of many values sits within the clearance of the line to its left. This makes the check fail, and `PrinterTableFont` steps the size down from 50 toward the 12-pixel floor for no real reason. I want a check that depends on direction. For lines at or before `text.x`, it fails only when the ink's left edge reaches the line's right half-width. For the first line after `text.x`, it fails when the right edge comes within half-width plus clearance. After that line it stops. This relies on `OverallPrintoutColumnLines` being ordered left to right, which I should confirm. Texts with empty ink are still skipped.

I also want the sizing function to return the chosen cell height rather than a font. A test can then assert a plain number, and the caller in `PaintOverallResults` builds the font with `PrinterFont`. The header comments need rewording to match. Tests should pin down three things. Ordinary values that start right after their column line keep the 50-pixel height. A value that runs into the following line forces a smaller height. Text that cannot fit at any size falls back to 12.